Typing a fractional number into a whole-number field, for example "1,5" months of warranty, silently rounds it to 2 today. The field should keep whole numbers as typed and refuse a fraction with a message naming the field. Quietly changing what the user entered is wrong.

Right now TField::SetText reads the text with ReadTypedNumber. For an ftInteger field it passes qRound64(value) to SetValue, so any fraction is rounded away without a word. For whole-number fields I want to test the parsed value instead. If value differs from std::trunc(value), I raise DatabaseError with a new refusal text built from the field's DisplayName and the original typed text. I also refuse magnitudes above 9.0e15, where a double can no longer be trusted to hold an exact integer. Otherwise I store qint64(value). Non-integer fields go on calling SetValue(value) as before. "3,0" is still accepted as 3 because its fraction is zero.

The new message string ("не является целым числом") lives beside the other number refusals, behind a helper. A test should use a Russian locale to cover "12", "1 250", "3,0" and "-4" as accepted, and "1,5" and "2.5" as refused with the exact message. On refusal the previous value must stay in place.